Each method of the Plinth driver base class is spread over several places. It has a signature constant and its own factory function here, a declaration in a header, and a line in the class builder. Whether open, close, write and read are abstract is decided in the builder, far from where they are declared. dict_from_quantity also sits with the value-dispatch code although it describes the driver. I want each method declared once, together with its defaults and abstractness, in one place. Python users must see no change in names, signatures, docstrings, defaults, abstractness or results.

Today this file defines eleven Signature constants and, for each one, a small exported factory such as new_init or new_open that calls tarn::new_function. new_init also builds the defaults tuple holding "192.168.1.42". The class builder calls every factory in turn through cls.set. For open, close, write and read it looks up abstractmethod in the module namespace with lookup_global and wraps the function through a local lambda. dict_from_quantity is made in the value-dispatch file, next to check, update, setValue and getValue.

The problem is the bookkeeping, not behaviour. Adding or changing a method means editing a constant, a factory, a header declaration and a builder line in step. The abstract marking lives in another file from the declaration it qualifies, so it is easy to forget or misplace. Grouping dict_from_quantity with the value dispatch also blurs what each file is for. It builds the quantities' defaults per channel, which is a description of the driver.

I'll replace the constants and factories with a single table of tarn::Definition entries. Each entry holds the signature, the impl, an optional defaults callback and an optional decorator. The table is published as one constinit Definitions view, driver_methods. The defaults have to be a callback, init_defaults, and not a value, because a tuple is a Python object and cannot live in a constant table. Marking abstractness with Decorator::abstractmethod keeps the fact next to the declaration. The other option is to keep the factories and give them an abstract flag, but that still leaves one header line and one builder line per method, which is the duplication I want gone. The builder then iterates the table. I still need to check that it applies abstractmethod as the namespace holds it at build time, the way the lambda does now. The table keeps the old cls.set order, with dict_from_quantity between info and open, so the class dict order should not change.

dict_from_quantity_impl moves over unchanged. It deep-copies quants and reads each record's default for its channel and value. It sorts each name into the global or per-channel dict by comparing the channel to the global marker. Every "CH"-prefixed channel key gets the one shared per-channel dict, and the global dict goes under its own key. Errors from PyIter_Next are caught by the PyErr_Occurred checks after each loop. It calls channel_text, which the value file defines outside its anonymous namespace, so a declaration has to be reachable here, probably through plinth.hpp.

Other things need updating alongside. The header drops the new_* declarations and declares driver_methods. The value file no longer defines new_dict_from_quantity. The SSH client methods probably move to the same table style. In del_impl the scope guard for the except block is tarn::ExceptBlock, not tarn::Handling, so the close error still becomes the context of any error raised while the report is made. I'm also dropping the stale "borrowed from the caller" remark in init_impl.

Tests should pin down that every Plinth method keeps its __name__, __qualname__ and __doc__. The first default of __init__ stays "192.168.1.42". open, close, write and read carry __isabstractmethod__ and cancel does not. Plinth itself cannot be instantiated, while a subclass that implements the four can. For dict_from_quantity, a test should check three things. Every channel key maps to the very same dict object. The global key holds the global-channel defaults. A mutable default in the result is not the record's own object.